Importing a large file into an empty recipient group is slow, because the group's address index is kept up to date on every row inserted. Imports into empty groups should run faster. However an import ends (completed, stopped, or failed), the group must still have its address index afterwards. That also holds if an earlier import was killed before the index came back.

Right now ImportRun::openGroup opens the group and begins a transaction. From then on, every record inserted pays for maintaining the records_address index. When the group starts empty, it is cheaper to drop that index, insert everything, and build it once at the end. I'll ask the store for this through a helper in store/AddressIndex.h. dropAddressIndexWhileEmpty returns the statement that created the index, but only if it actually dropped it. I keep that statement in an optional, m_deferredIndex. If the drop doesn't happen, the import just proceeds with the index live, as it does today. In finishGroup, after m_group.close(), I recreate the index from the saved statement. A restore failure is reported only if nothing has failed yet, which matches how a close failure is handled.

The risky case is a process killed between the drop and the restore. That would leave a group with no index. So RecipientStore::open should repair the missing index whenever a group is opened. The test should cover an empty group that completes, one stopped partway, and one whose import file is unreadable. It should also cover a populated group, and groups whose index was dropped beforehand. Each case should check that the index SQL matches the original and that the committed row count is right.